Talking to an LPC chip over its ISP serial bootloader is slower than it needs to be, and it fails when the chip was already synchronised by an earlier session. Every reply read first sleeps for the reply's full transfer time plus 20 ms, even when the bytes are already waiting. Skipping blank lines also costs extra time. A chip left in command mode only echoes the "?" of the handshake, so Sync reports failure, and the stray "?" would spoil the next command. Reads should finish as soon as the reply is there, and a previously synchronised chip should be picked up cleanly.

Today `Response` computes `waitMs` from `WAIT_TIME_MS` for the expected length plus 20 ms and sleeps that long with `aTime_MSSleep` before it reads anything. It then polls byte by byte through `_nextByte`, which waits at most 1 ms after each empty read, within `_kReplyRetries` empty reads. `GetLine` sleeps another 1 ms each time it drops a leading LF. Those sleeps are fixed costs paid on every exchange, whether the reply is late or already in the buffer. The polling loop already bounds the wait, so they add latency and no safety.

I want every wait to end as soon as input arrives. `_nextByte` already waits with `aStream_WaitReadable`, which returns early when data comes. So I give it a `waitMs` parameter that defaults to 1 ms. In `Response`, the empty read taken while `failures` is still 0 waits up to the full `waitMs`, and every later empty read waits 1 ms. That keeps the old upper bound for a reply that is slow to start. It costs nothing when bytes are waiting, because a successful read never reaches the wait. In `GetLine` I drop the 1 ms sleep after a leading LF. The next `_nextByte` call waits for input anyway, and `spent` still counts each LF, so a line that sends only LFs stays bounded by the budget. A simple alternative is to keep the sleep and just make it shorter. I reject it because any fixed sleep is either too long for a fast chip or too short for a slow one.

The second problem is Sync. A chip that a previous session synchronised is still in command mode with echo on. It answers "?" by echoing it and keeps it in its line buffer. `Response` then collects a one-byte reply "?" and fails, because "Synchronized" never comes. So I check for exactly `count == 1` with `reply[0] == '?'` before looking at the error, since the read itself will have ended without a terminator.

Flushing the host's input would not help here, because the stray "?" sits in the chip's buffer. The chip has to end that line itself. So I send CR LF, and the chip answers it as an unknown command. I then set `echo = true` to match the chip's state. I read two lines with `GetLine`: first the echoed line end, then the return-code line, and I return the result of the second read. I ignore the code the chip sends, since an unknown-command code is expected there. I keep this in a private `_resumeCommandMode` so Sync's handshake path stays readable.

Beyond this file, the header's contract comment needs updating in three places. It should say that the first wait of a `Response` is the transfer time plus 20 ms and ends early. The `Response` comment should no longer describe a fixed wait before reading. The Sync comment should document the already-synchronised case.

Tests should pin down several behaviours. `Response` must return promptly when the reply is already buffered. When nothing arrives, its total wait must stay near `waitMs` plus about 1 ms per remaining retry. `GetLine` fed only LFs must still stop at its budget. A fake chip that echoes only "?" must leave Sync returning aErrNone with echo on. After that, the next command must go out without the leftover "?". A normal fresh handshake must behave exactly as before.